Reading a scanned card is slower than it needs to be because outline detection passes too many candidate outlines on for placement. A picture holds only a few cards, so the longest tail of small candidates is mostly wasted work. Please keep fewer of the largest candidates. Letters printed across a hole position should also stop weakening the confidence of a hole reading, while a hole punched only in part still should. The temporary debug printout of per-position values can go. Reformat the lines that run past the project's usual line width.

`candidateOutlines` smooths the image and builds two masks, a global one from `otsuThreshold` and a local one. It labels the regions in each mask and collects candidates whose length clears `minimumLength`. It then sorts the candidates by area, largest first, and keeps at most `mostCandidates` of them, currently 12. The comment beside the sort already gives the reason for a cap: a picture holds few cards. Each surviving candidate probably goes on to `placeOnOutline` and the mark-contrast checks, and those cost far more than the labelling. So the cap sets most of the cost of a scan.

I am lowering the cap to 8 rather than adding a filter based on area relative to the largest region. A ratio filter could drop a genuine smaller card that sits next to a large one. It would also bring in another tuning value. A plain count keeps the existing behaviour, largest first, and only trims the tail. One thing to keep in mind is that both masks can outline the same card, so eight entries may cover only about four distinct cards. That is still comfortably more than a picture usually holds. The risk case is an image with many large spurious regions, such as background shapes, pushing a real card past the eighth place. That is worth including in a test image.

The other edits in this file are only line wrapping. They touch the `u`/`v` pair in `hullQuad`, the `quad` lambda, the `marks.push_back` call in `markContrasts`, the range-for over the two masks, and the corner loop in `CardPlacement::outline`. None of them changes behaviour, and they bring these lines within the width the rest of the code keeps to.

Alongside this, the hole decision elsewhere stops using the disc's mean as its second opinion. A mean gets pulled by any printed letter crossing the position. It then either blocks confidence on a clean position or, worse, agrees on the wrong side. I am replacing it with the 0.4 and 0.6 quantiles of the disc, picking the side the holes are on. That way a good part of the disc has to agree with the bulk. A hole punched only partly still shifts those quantiles, but a thin stroke of ink does not. Agreement now also has to fall on the same side of the threshold as the punched decision, or it counts as zero. The `SCAN_DEBUG` printout goes away, since it was only a temporary debug aid.

Tests should check that a picture with several cards still yields every card with the smaller cap. They should include a case with large non-card regions. A position with letters printed across it should read as unpunched with full confidence, while a partly punched hole should still come out uncertain. The wrapping needs no test beyond a build and the existing suite passing unchanged.